The status bar's target panel currently reads "Target 1 Kb missed by …". That is too long for the panel when the window is at its smallest, so it gets cut off. It should show only the overshoot, such as "12.5 Kb over target", written with the user's decimal point. The limit is still shown in the palette.

Today TargetPanelText builds "Target 200 Kb missed by 12.5 Kb" after a miss, and ReportResult puts that text into panel 5. It repeats the limit, which already stands in the palette. That makes the text too wide for panel 5 of a minimal window. I want the panel to name only the overshoot: "12.5 Kb over target", or "26 bytes over target" when the miss is below a kilobyte. The decimal point should be the user's. Rather than have the function look up the locale itself, I pass UserDecimalPoint() in from ReportResult as a string_view parameter that defaults to "." so the formatting stays testable. The text is still empty when there is no miss.

The JPG test checks that the panel ends with " over target" instead of the old "Target 1 Kb missed by " prefix. I don't want the test to depend on the exact digits or the separator. To still pin down the amount, I assert that Target->MissedBy() equals the file size of FTempJpg minus 1024, since the target is 1 Kb. The sub-kilobyte "bytes" wording probably wants a separate test at the figures level.